Lists backed by large query results are slow to fill and use more memory than they should. Opening a query converts every text value to a Qt string straight away, even when a list only reads a few of the columns. It also stores each blob as its own allocation. Every field read then builds a fresh variant, and every name lookup hashes the name again. Opening and reading a result of thousands of rows should be much cheaper, while the values callers get back stay exactly the same.

Today `TADOQuery::Open` steps the statement and stores each value as a `Cell`. Integers and reals sit in the cell itself. Text is decoded through a `QStringDecoder` into one shared UTF-16 `QString`, `m_texts`, and each blob becomes its own `QByteArray` in `m_blobs`. When a field is read, `valueOf` builds a `QVariant`, and `TField` carries that variant. `FieldByName` goes through a `QHash<QString, int>`. So the full cost of decoding text is paid at Open, for every column of every row, whether or not anyone reads it. The per-read work adds a variant construction and a hash of the name, thousands of times per list.

I want to keep the raw engine bytes and convert only on demand. Text and blobs can share a single `std::string` arena, with each value recording an offset and length. Offsets rather than pointers matter because the arena grows, and so moves, during Open. The value record becomes `TField::Stored`, with integer and real overlapping in a union, since the type code already says which one is meaningful. A `TField` read from a query then holds just a pointer to its `Stored` and to the arena. `AsString`, `AsInteger` and the rest decode from there, using `QString::fromUtf8` on the bytes for text. For name lookup, a list's loader asks for the same names in the same order on every row. A small vector of (name, index) pairs, searched starting just after the last hit, should usually match on the first comparison. Hashing cannot get there, because it always pays for the hash.

There are several edge cases. A field made from a value through the public constructor has no `Stored`, so `IsNull` and `Value` can no longer be inline one-liners over `m_value`; they have to check which form the field is in. A field read from a query is only valid until the next Open or Close. Callers that keep a `TField` across a reopen probably need a look. `sqlite3_column_blob` returns null for a zero-length blob, so the append has to handle a null pointer with length zero. Integer and float conversions must read the union member that matches the type code. For text, `Value()` should still yield a `QString`, and for a blob a `QByteArray`, as before.

Other things change with this. `QStringDecoder` is no longer needed in the implementation, and `QHash` leaves the header. `QByteArrayView` and `<string>` come in. Open can reserve space for the kinds and for the first batch of values.

Tests should pin down several things:
- Non-ASCII text reads back identically through `AsString` and `Value`.
- Blobs round-trip, including an empty one.
- NULL is reported by `IsNull`.
- Integer versus float columns convert as before, and date and fraction columns still format by locale.
- `FieldByName` gives correct results when names are asked for in varying or repeated order, and an unknown name still fails.
- Fields built from plain values still behave as they did.